Lists that read their rows page by page as the user scrolls do not always fill. When the first page is too short to need a scroll bar, or the window is shown or resized, nothing asks for the next page and the list looks complete when it is not. When a list is read again, for example after a row is deleted, the clerk loses his place and ends up back at the top. When a list starts over, the scroll position stays where it was. Grids should keep reading until the view is full, and a re-read list should keep the clerk on his row.

Today the pager connects the vertical scroll bar's valueChanged and rangeChanged signals straight to revisar. That function reads one page if m_mas is set and the bar is within a page step of its maximum, and it swallows any exception. empezar clears the list, sets m_mas again and reads a single page. The pager only works through a `siguiente` callback. Grids whose model fetches on its own, like ModeloLista with its own canFetchMore and fetchMore, get nothing from it.

This causes several faults. rangeChanged fires while the view is laying out its rows, so reading a page from inside that signal means changing the model in the middle of a layout. Only one page is read per signal. If that page does not reach past the bottom, or the list has no scroll bar at all, the range never changes and no further signal arrives. Showing, resizing, a key press or the wheel on a list that cannot scroll triggers nothing. A failed read leaves m_mas set, so every later scroll tries again. empezar never returns the view to the top.

I want every trigger to schedule a single deferred fill through a zero-length timer, merged by a pending flag, so the work runs after the view has finished its own work. The same deferred fill should be reached from an event filter on the view and its viewport for Show, Resize, KeyPress and Wheel. The fill loops while more rows exist and the rows read fall short of a page past the bottom. It stops early if a page adds no rows, so a model that claims more but delivers nothing cannot spin forever. It does nothing while a read is in progress or the view is hidden. The scroll range is only accurate once pending item layout has run. So before comparing value against maximum minus pageStep, I force the protected executeDelayedItemsLayout through a member pointer of a small subclass. This is a bit unusual, but it avoids waiting for a paint. After an error the list stops where it is, and m_mas is cleared.

Rather than having each grid wrap its model in a callback, I add a constructor that takes only the view, plus a free function that finds or creates the pager among the view's direct children. It follows the view's current model, reads through canFetchMore and fetchMore, and reports remaining rows from the model. That requires ModeloLista to sit on the shared page-by-page model. Its own reading and fetching go away, and only the column positions are rebuilt in columnasLeidas.

The model's reset signals also let me keep the clerk's place. Before the reset I record the current row and column. Afterwards, only when the model reports it was re-read rather than newly opened, I read up to that row, clamp it to the last row (so deleting the last row lands on the new last one), then set and scroll to it. A DbError there is logged under lcDb instead of breaking the refresh. For this to hold, PanelLista::leer must stop forcing row zero. It should only move the cursor when the requested `ir` is found, and it should scroll to that row too.

Tests should cover these cases: a view taller than one page keeps reading until it can scroll. A list without a scroll bar still fills. A page that adds nothing ends the loop. A re-read keeps the current row and column, or falls back to the last row. empezar returns to the top. A failed page leaves the rows already shown and does not retry in a loop.